The filter dialogs, TFilter and TFilter5, show toolbar buttons with text only. Other toolbars in the application are getting icons beside their texts, and these two dialogs should match. The OK and Cancel buttons (B_OK/B_Cancela in TFilter, SpeedButton1/SpeedButton2 in TFilter5) should show icons next to their labels, as the other dialog toolbars will. One rule must still hold: clicking a toolbar button must not take the keyboard focus away from the control being edited.

Right now each constructor walks the QToolButton children of ui_->pnlToolBar and sets Qt::NoFocus on each one. That handles focus and nothing else, so the buttons never get icons. The same loop is copied into several other forms: TF_DetailGrid2, TF_EntryGrid2, TF_FiltroGlobal and TF_PesquisaGlobal. Adding icon code to each copy would multiply the duplication.

Those other forms are being moved to a shared helper, ui::setUpToolBar in platform/ui/IconTheme.h. I'll call it here with the toolbar panel. It should set the focus policy and also give the buttons their icons beside the text. I'll include the header and replace the loop in both constructors, and update the comment so it describes both duties. I need to confirm that the helper applies NoFocus to every QToolButton under the panel, as the old loop did. I'm inferring that it works out each icon from something about the button, such as its object name or its role. The names here are generic, like SpeedButton1 and SpeedButton2, so I need to check how IconTheme picks icons. These buttons may end up with no icon, or with the wrong one.

A test should check two things. First, every toolbar button in both dialogs still has Qt::NoFocus after construction. Second, OK and Cancel have non-null icons when the icon theme provides them. It should also confirm that pressing a button leaves focus on the edited control. The rest of each constructor stays as it is: the connections and KeyPreview wiring.